The SDL window's hints are set at the wrong points in startup. Texture scaling should come out pixel-sharp, and a finger on a touchscreen should act as the stylus through synthesized mouse events. Both hints need to apply to the window, renderer and texture that get created.

Today `open` sets SDL_HINT_RENDER_SCALE_QUALITY only after the renderer exists, just before SDL_CreateTexture. It sets SDL_HINT_TOUCH_MOUSE_EVENTS only after the texture is made, right before `redraw`. SDL hints are usually read when the thing they govern is created or when the subsystem starts. So setting the touch hint after SDL_InitSubSystem(SDL_INIT_VIDEO) may have no effect. The scale hint happens to come before texture creation, but that depends on fragile ordering. I'll set both hints first thing in `open`, before the video subsystem starts. Then they are in effect for every later step, including the software-renderer fallback path. A short comment will say the touch hint is there so a finger counts as the stylus.

The X11 window-lookup test in the other file now retries the search while the window maps, so it is less flaky. That fix is separate from hint order. A test should check that a touch event arrives as a mouse press. It should also check that scaled output keeps hard pixel edges, probably by sampling the window at a non-unit scale.